A long pass of changes to a large table, such as rewriting one row after another, costs a separate system call for every row written, so big passes are slow. Within such a pass, which already holds the table's exclusive lock, the writes should be held back and reach the file together, with adjacent bytes going out as one write. Reads made during the pass must still see those writes. The file's header must go out last, on its own, so that a write torn part way never leaves a header counting data that is not yet there.

Today every `File::write_at` marks the file as written and goes straight to `do_write_at`, so nothing is buffered. A pass over many rows therefore makes one system call per row. Reads are a pure virtual `read_at` that each file type implements directly, so the base class cannot put anything between the caller and the operating system on the read side.

I want the holding back to live in `File`, not in the table code, because every writer already goes through `write_at`. The codecs also read the file back in the middle of a pass, and those reads must see what was written. That means reads have to pass through the base class too. So `read_at` becomes non-virtual and wraps a protected `do_read_at`. `PosixFile` and the faulty test file rename their overrides to match. The faulty file's override forwards to the real file's `read_at`, which is probably harmless because the real file is not itself gathering.

The held bytes go in a map from offset to non-overlapping stretches. The stretch bytes live in blocks that never move, so pointers into them stay valid while the map is edited. One growing buffer would invalidate them.

Several overlap cases need care. A write that falls wholly inside an existing stretch, like a row rewritten, is copied in place. A write that overlaps stretches trims the one before it, drops any it covers, and keeps the tail of a longer one. Reads have to lay gathered bytes over what the file returns. Gathered bytes past the file's current end make it longer, so any gap between the old end and those bytes reads as zeros. Truncating during a gathering drops or shortens stretches past the new size.

Flushing, in `write_gathered`, writes the stretch at the highest offset first and the bytes below the given head last. It returns whether anything was written. If it fails it throws `FileError` and drops whatever it did not write, because the caller reloads from the file anyway.

On the table side, the pass takes the lock once, calls `gather_writes` with a header size that the table file layout reports, and calls `write_gathered` when the pass ends or pauses. `WriteLock` and `sync_with_file` have to skip their own locking while a pass is running.

Tests should pin down several things: reads see gathered writes, including past the end with zero-filled gaps; overlapping and repeated writes resolve to the last bytes written; truncation during a gathering behaves as above; an empty gathering writes nothing and returns false. Using the faulty file system, a failure part way through the flush must never leave the header written before the data it counts.